Movie export reads each stored 4:2:0 JPEG frame straight into YCbCr planes, but it allocates a fresh plane buffer for every frame. Over a long movie this means a large allocation per picture. The export should be able to hand back a buffer it already has, so the planes can be decoded into that memory.

Today getPlanarFrameAsStored checks that the stored picture is exactly what the movie shows. That means no capture slot, not the preview size, no foreground, no effect and no fade. It then calls graphics::jpeg::decodePlanes420, which always starts from an empty Planes420 and resizes its bytes to width × height × 3/2. So every exported frame allocates a new buffer of that size. The producer is the natural place to let a caller pass storage in. I'll take a std::vector<uint8_t> by value and default it to empty, so existing callers keep working. It gets moved into the decoder, and decodePlanes420 gets the same parameter.

By-value ownership fits best. The planes end up moved into the PixelBuffer anyway, so the caller gives up a vector and gets it back inside the buffer. A store of the right size is used as it is, and the resize does nothing. That is fine because the decoder overwrites every byte. A wrong size simply gets resized.

A test should check two things. A recycled store gives the same pixels as a fresh one. When the producer returns nullopt early, before any decode, the store is just dropped.